The way frmMapText::Load builds the map text box does not follow the project's usual formatting. The TextBoxStyle initializer is wrapped in an irregular way. It should be reformatted to match the house style, with no change in behavior, so the code stays consistent and diffs stay clean.

In Load, text_ is set from window_->SetClient<TextBox> with a TextBoxStyle built from designated initializers: multiLine true, maxLength kTextLimit, verticalScrollBar true, selectAllOnFocus false, and characters from RecordText::Rule(). Right now the call breaks just after the opening parenthesis and indents the initializer by one step. The project's formatter probably prefers to keep the brace on the call line and line up each field under the first one. Nothing about how the box behaves is wrong. The issue is only layout, which probably came from editing by hand instead of running the formatter.

I'll redo the layout as the formatter would and keep every field, its value and its order the same. That also leaves SetFont, SetForeColor and SetMinimumWidth as they are. Since the meaning doesn't change, no test needs to be added. The existing behavior, such as the kTextLimit length cap and the character rule, should still pass. Other files in the same formatting pass probably still need a look.